The race director's decisions (a stop-and-go, its undo, and the rest) do not survive in the archive. When a race is resumed from the file, its decisions are gone, and the standings cannot record a car's mark or disqualification. Files written today under schema 2 must not be refused or set aside. They should be brought up to date in place, keeping their races. A resumed race should get every decision back exactly as it was made, including its reason text. A decision row of a kind this program does not know, written by a newer one, should be skipped rather than break the resume.

The archive writer handles ops posted to it and stamps the file with a user_version. The reader's resumePoint rebuilds where a race stood. Decisions do not reach either path. They need their own op kind, posted with the race's token like the other ops, a decisions table to land in, and a decisions list on the resume point. Standings also lack a mark and a disqualified column, and the director's work now produces both.

That means a schema step. The real question is what happens to the schema 2 files people already have. The file handling already sets a damaged file aside and starts a new one, and I could treat an old version the same way. That would throw away stored races for no good reason. Instead I upgrade in place. When the writer opens a schema 2 file, it creates the decisions table, adds mark and disqualified to standings, and raises user_version to archivefile::schemaVersion. It should then report OpenState::Ready as if nothing had happened. Existing standings rows need sensible fillers: disqualified 0, and mark an empty string rather than NULL. Readers may concatenate or compare mark, and a NULL behaves differently there.

I store decisions as plain columns, one per field, not as a packed text blob. Every field has to come back as made: kind, row, car, ms, laps, median, reason, race time, who decided, and what an undo undoes. Columns keep that honest and queryable. The kind and the decider are stored as their words, through decisionKindWord and decisionByWord. That keeps the file readable and lets the reader recognise words it does not know.

That last point is the main edge case. A newer program may write kinds this one has never heard of. If the reader fails the whole resume on such a row, an older build could no longer continue a race. If it guesses a meaning, it could apply a penalty nobody made. So the reader skips rows whose kind word it cannot map and keeps the rest in order. The reason is free text from the director and may hold quotes and semicolons. It has to go through bound values, never string building. An undo carries few fields, mostly its row, what it undoes and the race time, so the empty ones must read back as their defaults.

The test builds a genuine schema 2 file instead of trusting a fixture. It writes a race with the current writer, then drops the decisions table and the two new standings columns, inserts an old-style standings row and sets user_version to 2. Reopening must give Ready and the current version, and mark joined with disqualified must read "|0". Then it begins a second race, posts a stop-and-go by rule with a reason containing a semicolon and quotes, and posts an undo of it. It reads the resume point on a read-only connection and checks each field of the first decision, plus the undo's target. Finally it inserts a row with an unknown kind, "sprinkler", and checks the resume still yields exactly the two decisions.

Elsewhere, the race-direction tests add more decision kinds, such as struck or added laps and jump-start penalties. Those will probably pass through the same table. Whether each kind's word maps cleanly both ways still needs a look when I write the reader's mapping.